Today the optimised reading builds the whole brace index the first time any nested block is asked about, so a text that asks about only a few short blocks still pays for indexing all of it. Nested blocks should be answered by counting braces until that counting has cost about as much as the text is long, and only then indexed. Answers must not change.

At present `scan_nested_block_end` walks from the opening brace with `next_brace` until the body's first brace turns out to be a closing one, until the depth returns to zero, or until the text ends. It has no way to stop early. If ParseContext just counted and never indexed, repeated questions could become quadratic. I plan to give the context a byte allowance equal to `text_.size()` and have each counting scan charge what it looked at against it, building the `BraceIndex` only once the allowance is used up. That keeps total work linear without indexing texts that ask little. For that, the scan needs a budgeted overload that gives up when it reaches a brace past `budget`. It reports whether it settled, the end when it did, and how many bytes it looked at: the brace position when it gives up, one past the deciding brace, or the whole length if it runs out of text. The existing overload passes `at.size()` and keeps its result.

The context logic itself still needs writing and a careful look at how it spends the remainder. Tests should check that the context's answers match plain counting on random texts. They should also check that a bounded scan with small budgets, when settled, agrees with the unbounded one.